The file tests, and the file code behind them, assume POSIX and fail on Windows. Tests expect exact permission bits that Windows cannot represent. They save to /dev/null, which Windows lacks and which std::filesystem reports as missing under its Windows name. Saving a document over the file it reads in place fails because Windows will not replace an open file. An exclusive create ("wbx") quietly overwrites an existing file. The Windows build should behave like the POSIX one: permissions kept as far as the platform allows, devices written into, in-place saves working, and exclusive create refusing.

The permission tests set owner read/write (plus group read in one case), run a save or a move into place, and then compare the result with that exact mask. On Windows the permissions call keeps only the write bits, for all classes at once, so the mask read back never equals what was requested, even though the save kept whatever was there. The property under test is "the target keeps its permissions", not "the platform stores these bits". So I will read the permissions back right after setting them and compare against that value after the save. On POSIX I will still assert that this value equals the requested mask, so the test cannot pass there just because nothing was set.

The device test uses "/dev/null" directly and checks it with fs::is_character_file. Windows has no such path. Its device is NUL, which std::filesystem reports as not found. The document code needs the same answer the test does: SaveDocument and ReplaceByRename treat anything that is neither missing nor regular as a device to write into and never replace. If NUL looked missing, the code would try to create a temporary beside it and rename over it. A small FileStatus helper that reports such devices as character files (and /dev/stdin as a pipe), used in both save paths, fixes this. The test then picks the device name per platform, checks it through FileStatus, and keeps the folder case and message 30039 as they are.

The harder case is a document read in place, whose working file is the target itself. On POSIX the rename replaces the file while we still hold it open. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails if someone holds the target open. When the target is equivalent to working_name_, I will close working_ before the rename and reopen it afterwards, in the same mode as before. The saved file holds the same records, so reading from it is valid. If the document is not in canonical form, byte offsets may have changed (LF input saved as CRLF), so the record index has to be rebuilt. I will give File::Rename on Windows a no-copy MoveFileExW, so a replace either happens completely or leaves the target as it was.

That alone is not enough, because the default CRT open does not share delete access. Our own open files would block renames and removals that POSIX allows. Opening through CreateFileW with read, write and delete sharing, then wrapping the handle in a FILE*, fixes that. It also fixes exclusive create: msvcrt's fopen ignores "x", while CREATE_NEW honours it. /dev/stdin needs special handling there: it maps to a binary duplicate of standard input.

I considered skipping these tests on Windows, but that would hide exactly the behaviour users hit there. Relying on _wfopen with "x" would simply be wrong.

The new tests should pin down the following. First, loading an LF file in place and saving over its own path writes CRLF, leaves the records readable as before, and leaves no ".Tes" temporary behind. Second, Open with "wbx" on an existing file fails and leaves its bytes untouched. The batch suite probably needs a test for non-ANSI file names on the command line too, and the refused-input cases need a Windows skip for /dev/zero, which has no Windows equivalent.